Every command that prints a table copies the same parsed flags (output format, CSV style, stamp, erase/write, strict) into its own arguments by hand, and the crystals command repeats that copying word for word. The copies can drift apart. These options should be filled the same way for every table command, and the crystals output must not change.

Right now CrystalsArgs declares its own erase, write, format, csvStyle, stamp and strict fields. The callback in AddCrystalsCommand sets each one itself: it calls FormatOf(*csv, json), reads flags->erase and flags->write, gets LocaleNumberStyle(), feeds that to CsvStyleOf, and copies csv->stamp. All of this happens before RunGuarded. The common flags are also getting a CaseOptions struct and a TakeCaseOptions function for commands that start from one case. The table commands need the same kind of thing.

I plan to make CrystalsArgs derive from a TableOptions struct and fill it with one TakeTableOptions call. Inheriting rather than holding a member means Run can keep reading args.format, args.csvStyle and the other fields unchanged. The helper returns the NumberStyle because Run still takes it as a separate argument. I also want the call inside RunGuarded, so a failure while reading the locale or building the CSV style is probably reported the same way as any other error, and not thrown outside the guard. The other table commands likely need the same change, and I still need to check them. Tests should pin down that crystals output is unchanged in text, JSON and CSV, and that stamp, erase/write and strict still take effect.